The exit status for a failed note is a loose constant sitting in the audio playback header, while other exit codes presumably live elsewhere. The run's exit statuses should come from one place, so they stay consistent and discoverable. The player docs should also say that playback can end the run.

Today this header defines `failed_note_exit_status` as an inline constexpr int of 2, and the code that ends the run on a failed note calls `std::exit` with it. A playback header is an odd home for a process exit code. It is probably one of several codes the program returns, and keeping them apart invites clashes. I'm moving it to a shared exit-status header. The failing path then calls `exit_code(ExitStatus::FailedNote)` instead, and this constant goes away. I could have kept the constant and only re-documented it, but a single enumeration makes the codes one coherent set.

I also want the docs to say plainly that a note can stop the run. The `ContextPlayer` comment should point to `play_note`, and `NotePlayer` and `play_chime` should note they can stop wherever the player can. Before removing the constant, I need to find every other use of it, including tests. A test should check that `FailedNote` still maps to exit code 2, so the status seen from outside stays the same.